When a held project folder is renamed, or moved aside so a copy can be put in its place, and a Save As then follows it elsewhere, undo state files written before the move are never cleaned up. Removal still looks at the old path: it finds nothing there, or it finds a copy that must never be touched. Those states should be removed from wherever the folder actually went. Folder listings can now also fail or come back partial. Cleanup must then leave the work folder's files and the lock file alone, and never treat an unreadable folder as empty.

Today `RemoveStateFile` takes the path an undo state was written at, drops it from `KeptStates`, and works out the work folder and the project folder from that path. `FollowMovedFolder` rewrites `m_seen` and moves `m_newFiles` to the folder's new place. It does not record where the folder used to be. Once `LetGo` runs after a Save As, the lock is released and nothing remembers the folder's last location either. So a state written under the old path is looked for there and is either missed or matched against whatever now sits at that path. That could be a copy put in place of the held folder, which the header says is never touched.

I will have the hold remember two things. `FollowMovedFolder` will append each earlier path to `m_formerPaths`. `LetGo` will record `m_lock.FolderNow()` in `m_leftAt`, but only when the state was `Held`. A new `WhereStateWent` will then translate a state path before `RemoveStateFile` applies its existing rules, and the `KeptStates` erase keeps using the original path, since that is the key the state was kept under.

The translation has to be strict. It applies only to a hold in `LetGo` that has a non-empty `m_leftAt` different from the state's folder, and only when that folder is one of the hold's former paths. It must not apply when the path again holds the folder itself, which I check by comparing `FileIdentityOf(folder)` with `m_identity`. That covers a folder moved back. I take the identity before locking `g_holdsMutex` so no file call runs under the lock. Checking identity alone would not be enough: a copy at the old path has a different identity and would look like "moved". Only the recorded former paths prove the path was ever ours. I considered rewriting the paths held by callers whenever the folder moves. Remapping at removal time leaves every caller unchanged and covers states that are already kept.

`ListFolder` now returns a listing with `entries` and a `Whole()` result instead of a bare vector. `RemoveWorkFiles` iterates `.entries`, and a listing that fails yields no entries, so nothing is removed. That matches the intent, and the comment should say so. In `FinishInterruptedSaveAs` the lock file is removed only if the listing is whole and holds nothing but the lock file. A folder we cannot read must never count as empty, even though a failed listing appears to clear its entries already.

Tests should cover several cases. Hold a folder, write a state, rename the folder so `FollowMovedFolder` follows it, Save As, then call `RemoveStateFile` with the old path: the file under the new location goes. With a copy placed at the old path, nothing in the copy is touched. With the folder moved back to its old path, the original path is used. For listings, injecting failures on `kFileList` probably lets a test check that work files and the lock file both survive an unreadable folder.